The UTF-8 code-point counting used by the highscore name handling is buried in the highscore frontend code, so other parts of the program cannot reuse it. Move it into a shared platform-level UTF-8 helper so the counting lives in one place and can be reused, keeping its behaviour unchanged.

Today the highscore tests call a bare `utf8Length`, which comes in through the highscore file header. The tests expect it to count code points, not bytes: "Dvořák" gives 6 and "🎄x" gives 2. Every defined CP1250 byte, once converted to UTF-8, also counts as 1. That counting has nothing to do with highscores, so it belongs in a platform UTF-8 module where other callers can use it. I am placing it under the `nad::utf8` namespace as `length`, which gives a clear name and avoids clashing with the old free function. I am not leaving a forwarding alias, because a single definition keeps things simpler.

The highscore code that uses the counter, probably `cleanName` and its length limiting, has to switch to the new header and name. The build also needs the new source file added. The existing assertions stay as they are and only call the moved function. Together they pin down the cases that matter: multi-byte Latin letters, a 4-byte emoji, and the full round trip of single-character CP1250 bytes.